The step benchmark compares a physics world built and stepped from script against the same world driven directly through the C library. Its circles never touch each other, so no collision callback runs. That leaves the costliest path of the script bindings unmeasured: a script begin or pre-solve function called for every contact on every step. I want a second benchmark that keeps circles from neighbouring chains in contact on every step and runs counting callbacks on both sides. It should report the slowdown, the callback count per step, and the cost of each call, so that work on the arbiter path can be judged.

Today `BM_StepFromScriptAgainstDirectC` builds the same scene twice. One copy comes from `scriptScene`, the other from `CScene`. Each has chains of `kChain` circles with radius `kRadius` 4, hung from pivot joints and tied across chains by damped springs. The chains stand 12 apart, so circles of radius 4 never reach the next chain. The script and C steps alternate, each timed in thread CPU time. Contact counts come from a lambda that walks every body's arbiters. The label gives the goal vs_floor <= 1.15. Since nothing collides, the bindings' collision handler path (`callPhase`, arbiter numbers, script objects) never runs here.

I'll reuse the whole harness instead of writing a separate benchmark. The existing body becomes `stepAgainstDirectC(state, contacts)`, and two thin wrappers register the old and the new case. The radius is picked by the flag: `kRadiusApart` 4 keeps the old scene as it was, and `kRadiusTouching` 7 makes each circle overlap its neighbours in the next chain, which are 12 away. The circles within one chain sit 12 apart on their pivots, so at radius 7 they would overlap too. To stop that, each chain's shapes get group c + 1, and a chain never collides with itself. On the C side that goes through `cpShapeFilterNew` with all categories; in script it is `setGroup`. The group has to be nonzero, because group 0 means no group. All circles share collision type 1, and a handler for (1, 1) gets a begin and a pre-solve function. On the script side, `begin` and `pre` increment a global `calls` and return true. On the C side, `countAndAccept` increments a long in `CScene` through userData. Both accept the contact, so the two simulations stay the same.

I define the script functions at the top level even when contacts are off. The other scene never registers them, so they cost nothing there, and the C++ side can read them by name later. I also count `stepped` over all steps, warm-up included, because the callbacks fire during warm-up too. Calls per step then come from the calls divided by every step taken.

Reporting per-call cost needs two numbers. The first is the extra time per callback, (mean script − mean floor) × 1000 / callsPerStep, in ns. The second is a baseline: `scriptCallNs` times 200000 bare `JS_CallFunctionValue` calls of `pre`, with a this and two arguments the way a callback passes them. The gap between the two shows how much of the cost is binding overhead and how much is the call itself. The contact-counting lambda moves out to `countContacts` so both spaces use it. One edge case: if evaluating `calls` fails or `stepped` is 0, the derived counters are simply left out, because `callsPerStep` stays 0 and guards them.

A callback costs something even at its best, so the goal for the contact rows is looser: vs_floor <= 1.3. I build the label from the quiet or loaded prefix plus the goal. The 2000-circle contact rows take 1000 steps instead of 400, since their steps are longer and a few slow ones on a busy machine would otherwise move the mean too much. The header comment should say that the contact rows keep neighbours touching and that each side runs its own counting functions.

The check is in the counters. calls_per_step_script should equal calls_per_step_floor, which shows both sides see the same contacts. contacts_script and contacts_floor should agree and be nonzero in the contact rows. The non-contact rows should report the same counters as before.